Every caller that walks a table file has to zero the global g_nSetColumns before each header pass. The charset sampler also has to save and restore it around its own walk. That is fragile hidden coupling. The SET count should belong to each walk, so callers don't manage it. The pane accessor PreviewList is also misleadingly named, since it returns a definition.

Today RetrieveTableRecords zeroes g_nSetColumns at its start, and again before each partition file's ReadHeader. The saver's Run and MakeWalk do the same. SampleColumnCharsets stashes the value, zeroes it, walks, and restores it so the save's walk isn't disturbed. The count is global state shared across walks, and the header pass reads and uses it up. Any caller that forgets to reset it leaks one file's SET count into the next. Instead of adding yet another reset, I'll have the walk own the count, and the header pass's setColumns parameter stops referring to the global. Then every reset and the save/restore dance can go. The run_state.h includes in the saver and sampler can probably go too, though I need to check nothing else there uses them.

While I'm touching the pane interface, I'll rename PreviewList to PreviewDefinition across the interface, the real pane and every test double, and rename previewList in the saver's context to match. Tests should pin down the behaviour itself. A partitioned table whose files come one after another must decode SET columns correctly in each file. Running the charset sample before a save must not change the save's output.